The test sources and the text-conversion code around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty catch blocks are written in two different styles. Template specialisations are crammed onto one line, and a few short functions are spread over several lines. I want this code to follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change: every test should compile and pass exactly as before, and reported file, function and line values must stay the same.

The test file has three kinds of formatting drift. The `CaughtAs` helper ends in an empty `catch (const std::exception&)` whose closing brace sits on its own line. `ExpectOrigin`'s signature runs past the width used elsewhere. The three `Branch` declarations, the primary template and its `std::runtime_error` and `std::out_of_range` specialisations, are each packed onto a single line, the specialisations with their `using Same`/`using Other` aliases. Inside the tests, the `get_MessageText` check, the `lines` array of `{kToUTF32Line, 955}`-style pairs and the `EXPECT_RAISES` call in `ConversionHelperAndTextFailures` are also over-long. None of this is a defect in logic. It is layout that has drifted from the surrounding code.

I'm applying one mechanical set of rules rather than hand-editing, because the same rules have to cover the conversion helpers, `Text`'s `ToUTF32` and `SaturatedSize`, the fuzzer's switch cases and the `EXPECT_RAISES` macro header too. Judging from where lines break, the width is about 100 columns. Under these rules an empty catch collapses to `{}`, each template specialisation gets its own header line and body, and a body that fits on one line stays on one line. Hand-wrapping file by file would just produce the next round of inconsistency.

The edge cases are the places where moving text could change meaning. `EXPECT_RAISES` stringises its `statement` argument with `#statement` and pastes `#E` into its failure message. Rewrapping the arguments of a call to it only moves whitespace between arguments, so the stringised text and the compared message `"U_INVALID_CHAR_FOUND"` stay the same. Inside the macro definition, only the indentation and the column of the continuation backslashes change. Every line still ends in a backslash, so the macro remains one logical line.

The bigger worry is line numbers. The tests pin origins as literals such as 752, 955, 986, 229 and 290, and through constants like `detail::kToUTF32Line`. The non-test sources get reflowed as well, with `ToUTF32`'s call and `SaturatedSize` each taking fewer lines. If any raise site takes its line from `__LINE__`, that reflow could shift the reported value. I still need to check how these constants and literals are produced before I trust the reformat.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. `CPPExceptionTest` still has to see each exception caught by every base with its record and origin intact, and `RaiseSites` still has to see the expected lines and `"Unspecified function"`. The fuzzer should still build and reach the same checks, including `ExpectUnchangedOnIndexError` for `RemoveAt` and `set_CharacterAt`. If all of that passes unchanged, the layout change is inert.